A drawer that issues many blits has no way to know beforehand which ones the clipping will throw away entirely. Today it can only find out by calling `Blt` or `BltOpaque` and letting them return early. We want a query that takes the same destination point and source rectangle and says whether the blit would be dropped whole. It must agree exactly with what the blits do, so a caller can skip those blits and change nothing. That includes negative and empty rectangles, rectangles reaching past the source object, and an inverted clip rectangle.

Right now `Blt` and `BltOpaque` clip in four steps against the clip rectangle set by `SetClipRect`. When the clipping leaves nothing, they return before touching any surface. They do not even restore surfaces that are marked lost. Every blit that gets as far as the copy restores lost surfaces first. This holds even when the source runs past its object and the copy then draws nothing. So "stops early" is not the same as "draws nothing". A predicate that only answered "does this draw anything?" would be wrong for exactly those past-the-object blits. The predicate I add has to reproduce the early-return decision itself.

I would rather not write a second copy of the clipping arithmetic next to the blits, because two copies drift apart. I will probably pull the clip computation into one place that both the blits and the new query use. I still need to check that the keyed and opaque paths share the same early return. The existing four-steps test should keep passing unchanged.

For the test, surface restoration is the observable I need. I call `OnSurfacesLost`, run the blit, and then `BackSurface->lost == 0` tells me whether it got past the clipping. The query must return the opposite for every case. The cases are widths and heights of -1, 0, 1, 16 and 100, where 100 runs past the object. I place each one at every clip edge and one pixel either side, and run both keyed and opaque blits. I repeat everything with a clip turned inside out, left greater than right, where every blit must stop. Counting the two outcomes guards against a vacuous pass. With the normal clip, some blits must be dropped and some restored. With the inverted clip, none may be restored. At the end I call `RestoreSurfaces` so the lost state doesn't leak into other tests.